The tests that need a save caught halfway through are unreliable. They start a large save and try to stop the saving process from outside while it is writing. On a busy machine that can miss the moment entirely, so the test gets nothing after many rounds. Tests need a dependable way to pause a save right after part of the new content has reached the file.

Today the test starts a save of 256 pieces of 64 KiB each and polls in a loop until it sees the file half-written. It then sends SIGSTOP and checks again, trying up to 20 rounds and resetting the file when the save finishes first. That is a race against the scheduler, and the large content only makes a hit more likely, not certain. The write loops in WriteAndSync and Overwrite are the only places that know exactly when a piece is finished. So I will add a file-local function pointer, empty by default, set through a SetPieceWrittenHook declared in the header. Each loop calls it with the descriptor after every full piece.

With the hook, the child can stop itself deterministically. It compares the descriptor's inode and device to the file it watches: the temporary file for the rename path, and the file itself when saving in place. This matters because in place a copy is probably written first, and the stop has to come only after that copy is whole. The stop happens only once. Then four pieces are enough. The test should expect InTheMiddle() to hold once the child reports that it has stopped.